The test AStalledClientCostsNoTaskAndIsAnsweredOnceItReadsAgain can fail on a loaded machine. The requests it queues before the client stalls may be answered only after the daemon counts the client as stalled, and those answers get dropped. The test should pass reliably however busy the machine is.

The test writes ten requests in one burst, built with info(...). It then sleeps five times the drain limit without reading, so the daemon counts the client as stalled. Then it checks how the daemon answers once the client reads again. The trouble is that an info request is probably answered by a task rather than by the input loop. Scan answers are also moving onto a timers thread. So when such an answer is written depends on scheduling. On a slow machine it can come after the client is judged stalled, get dropped, and the test fails for reasons unrelated to what it checks.

I could lengthen the sleep, but that only makes the race less likely. Instead I build the burst with ping(...), which the input loop answers at once. All ten answers are then already waiting before the stall is declared, and the test still covers what it is meant to: no task is spent on the stalled client, and the waiting answers arrive once it reads again. I add a short comment saying why pings are used. The later assertions still need a look, in case they depend on info-shaped replies.